The level reader only understands the first station in an access point's station table. It takes the first "Local RSSI level:" and "Remote RSSI level:" it finds, ignores MAC addresses, and reports 0 when a label has no number after it. On an AP with several clients, I cannot follow a particular station, see every station, or tell a missing reading from a real 0. I want each row of the table read with its MAC address. I want a per-AP `Station` key to follow one station, and `Stations = all` to export every row. Labels without a number should give no reading.

Right now ParseReading runs strstr over the whole reply once per label: "Level:", "Local RSSI level:" and "Remote RSSI level:". So only the first occurrence of each label counts, and the local and remote values can even come from different parts of the text. FindLabelled returns 0 when the label ends the text. Otherwise it hands whatever follows to ParseInt, so "Level:" and "Level: dBm" both end up as a reading of 0. Nothing looks at MAC addresses, so there is no way to say which station a level belongs to.

I'll make the reading line-based and keep state across lines in a small accumulator, PollReading. Each Add(line) returns a Reading only when the line brings something. That suits the poller, which probably sees the reply a line at a time. ParseReading then splits on '\r' and '\n', feeds each line in, and rebuilds the whole-poll view: the first noise floor, every station row, and the first row's levels as local and remote. ScanLine collects the three labelled numbers from a line, and looks for a MAC only when the line holds an RSSI label.

A row can span two lines, as in the test table where "Remote RSSI level:" sits on the line below. A new RSSI line therefore completes the last row if nothing in it is already set there: no local twice, no remote twice, no second MAC. Otherwise it opens a new row, up to kMaxRows, and anything past that cap is dropped. Noise counts only once per poll. The "Noise Floor Level:" line matches "Level:" through strstr, and a later plain "Level: -20" must not overwrite it. The search is case-sensitive, so "Local RSSI level:" never matches "Level:".

FindLabelled keeps its odd rule of skipping exactly one character after the label, so "Level:-95" still reads 95, as the existing test expects. Before calling ParseInt it now checks that a digit follows, after any whitespace and an optional sign. That makes "Level:", a line ending in "Level: ", "Level: dBm" and "Level: - 5" give nothing, while "Level: +7x" still gives 7. FindMac walks the ':' and '-' separators with strpbrk rather than testing every position, since most lines contain few. It takes the two characters before a separator as a candidate start. It rejects the candidate if hex digits or separators run on from either side, or if fewer than the 17 characters of "hh:hh:hh:hh:hh:hh" remain. MacAddress::Parse needs one consistent separator, accepts either case, and ToString writes lowercase with colons. That way "00-0c-42-aa-bb-cc" and "00:0C:42:..." compare equal to the configured key.

Following a station is FollowedStation. With no MAC configured, the reading passes through unchanged, so the first row keeps counting. With a MAC, local and remote are kept only when this reading's row is the first row carrying that MAC. Anything else clears them, so another station's levels never get reported as the followed one. Outside this file, the config needs the Station and Stations keys, with their error messages and the updated list of allowed keys. A changed station also has to restart the session. The exposition needs per-station families labelled by MAC, or by row number when there is no MAC, and stale stations need pruning. The help text of the local and remote families should say which station they describe.

Tests should pin down several things: the three-row table, including a two-line row and a row without a MAC; the first noise floor winning; MAC normalisation; the new label cases, including the nullopt ones, and the existing overflow clamp to INT_MAX; and MACs embedded in longer hex runs being rejected. The scanner test's noise count should become 0 whenever no number is read.